When an install meets a pipe put on its way, the tests still expect the program folder to end up exactly as the snapshot taken before the pipe was made. The installer should change nothing in the program folder before the backups are kept, so a pipe planted there at such a step simply stays where it is.

Also, when a pipe stands at the backup of an interrupted install, the main program should say the same refusal the installer gives, naming that backup. Today it gives a generic "interrupted" message, which hides the real reason.

In APipeAtTheInstallersStateIsToldWithoutWaitingOnIt, each case says how the main program should speak. It can say nothing, say what PutBackInterruptedInstall returned, or give the text from toldAsInterrupted(). The case with a pipe at work/backup/0 is the only one that uses the interrupted text. But the installer already refuses that pipe with "tavrel: its backup …". The two should agree, so this case moves to Main::AsTheInstaller. With no case left needing it, the Interrupted value and the interrupted string go away, and the expectation becomes a single check: started->text when the case is AsTheInstaller and started is set, otherwise an empty QString.

APipeOnTheInstallsWayIsRefusedWithoutWaitingOnIt ends with programFiles() equal to before. The rule I want is that nothing in the program folder is touched until the backups are kept. So a pipe planted there earlier is not removed and should appear in the snapshot as "<not a file>". It is added to the expected map only when all three of these hold: the case has a step, the pipe is not the merged path, and its name does not start with "SpTavrel". My guess is that the merged database and the marker-like SpTavrel names are places the install itself writes or clears, so a pipe there is not left as it was. I need to check each case against what the installer actually does there before trusting this condition.

LinkedInstallTest gets the same treatment for a link planted inside the program folder but outside the work folder. Its damaged-journal message also changes to say the installer cannot tell whether an install was interrupted and changes nothing. The tests should pin down three things: the exact refusal text, that the main program's text equals the installer's, and that "tavrel" still holds "old main program".